When placing a finished copy over a target, the decision about whether a failed rename means the target "refuses replacement" (and may still be written in place) or a real failure is buried inline in PlaceCopy. Other paths need the same judgment, and it should be stated once, clearly documented, so every caller classifies these errors the same way.

Right now PlaceCopy retries RenameCopy through WhileBusy, and when that finally fails it reads GetLastError and maps ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION to Outcome::Refused and anything else to Outcome::Failed. The only explanation is a short comment about Wine reporting a lock violation for a mount point at the target. That classification is a rule in its own right: access denied means the target's rules forbid replacement, and a sharing violation that survives WhileBusy means a holder outlasted our patience, yet in both cases writing into the target may still work. I want it as a named predicate beside NameRefused, with a comment saying which failures leave the target alone, so other spots that fall back to in-place writing probably use the same test rather than a copy.

Behaviour of PlaceCopy must not change, and the error must still be read right after WhileBusy returns, before any other call can overwrite it. A test should pin that both error codes yield Refused and that a lock violation or a network error yields Failed.